The test source for continuous runs does not match the project's formatting rules. One standard header sits in the middle of the Qt includes instead of with the other standard headers, and the trailing comments in the RunRow struct are padded unevenly. It should pass the formatter cleanly so formatting checks and future diffs stay quiet.

The includes after update_observer.h read QCheckBox, then <algorithm>, then QSignalSpy and QTimer, then <chrono>. That order looks like a formatter that sorts the whole block case-sensitively. Uppercase Q names sort before lowercase names, so algorithm belongs right after QTimer and just before chrono. In RunRow, the comments on actAfterUpdates, actDelayMs and updates start in the same column as the aligned comments on lastNote and repeats, two spaces after the longest of their own lines. The formatter probably wants one space less of padding there. I am moving algorithm down and pulling those three comments in by one space.

This is layout only. No declaration, type or comment text changes, so behaviour stays the same and no test needs to pin anything down. The simplest check is that the file still builds and that running the formatter over it leaves nothing to change. Other files might need the same cleanup, and I should check them separately.